Opening a cookbook whose index is quietly damaged does not trigger a rebuild today. Examples are key counts that disagree with each other, or a free-slot chain that starts at a stored recipe. The open goes ahead, and recipes can vanish from the list or every add can fail. The open should catch such a book and offer the rebuild first. After a rebuild, the user should be told how many recipes the old index listed and how many came back, along with any unreadable recipes and where the old data file was kept. That way, losses are never silent.

Today the open path in OpenCookbook goes straight to CheckFirstRecord once the file is open and was not just created. It only looks at the first record and the key count, so an index whose per-key counts have drifted apart, or whose free chain points at a slot in use, counts as a sound current book. Those are the cases where the list hides recipes or the next add reuses a live slot and fails. I want that state to come out as FirstRecord::IndexDamaged, so the existing rebuild offer takes over before anything else touches the book.

I'll put the check in its own place, cookbook_check, rather than inline it in the open. It needs the free-chain head check, BTCheckFreeChainHead, which fails with 10010 and marks the block defective. It needs the used-key counts of keys 1 to 3, which every recipe fills once each, so they must agree. It also needs the used-key count not to exceed the records in use, since every recipe takes at least one slot. A book of the earlier format has a different record length and gets a new index from its conversion anyway, so it should pass this check. I only run the check when the file has kCookbookKeyCount keys. A file with fewer keys is already caught by the branch below and must not be misread here.

For the report, RunRebuild now only says something when records were unreadable, through ReportUnreadable. That misses the case where the data file was short and records never reached the pass at all. To count what the index listed, I have to read it before the passes replace it. The file may be damaged, so I don't open it. Instead I use BTStoredKeyCounts to read the headers directly. From keys 1 to 3 I take a count that at least two of them agree on, and fall back to -1 when none agree, so one corrupt header doesn't produce a bogus number. The number that came back comes from a new RecordsWritten on the rebuilder. Its default is -1, so rebuilders that don't know the number simply leave that line out.

I'll gather these into a small struct and a ReportLosses that builds the message from the parts that apply. The "index listed N; M came back" line appears only when both counts are known. The unreadable line appears only for a positive count. The kept-file line appears when a file was kept. The function returns without a message when nothing was unreadable, no file was kept, and the counts don't show a shortfall. The trailing \r is trimmed before TellUser. The report runs only if the data pass ran, so a pass that failed before writing says nothing misleading. It still fires when the later index pass fails, because the data has already been moved by then. The singular/plural wording of the unreadable sentence stays as it was, through the Recipes helper.

Edge cases: a listed count of -1 from disagreeing headers. A data pass that writes more recipes than were listed, which should not be reported as a loss. A book of the earlier format, which skips the count checks but still has its free-chain head checked.

Tests should cover the following. Damaged data and index headers still rebuild and give every recipe back. The expected messages now start with the "index listed … came back" line, and a truncated data file reports that its old copy was kept. A book whose free chain starts at a stored recipe is offered the rebuild on open. Separately, the editor should keep its typed text when an add or modify fails against such a book.